The radio controller still acts as a front for the codeplug document. It reads the current image and the set of unwritten regions through its own accessors, as if it owned them. Now that the document's edits are moving into their own class, that front is in the way.

The controller's write preparation, verification retry, pending-change summary and backup restore should ask the document directly. The controller's plain log calls should also move to the clearer logging name used across the other controller files. None of this should change what the user sees: the same log texts, the same counts, and the same retry behaviour after a failed verification.

Today `RadioController` calls `image()` and `dirtyRegions()` as if they were its own members. It does this in `pendingWriteChanges`, in the main-thread lambda that `startPendingVerification` posts after a mismatch, and in the log line that `restoreBackup` writes. Yet it already goes through `m_document` to mutate state, for example `m_document.markRegionsChanged(retry)`. So reads go through forwarders and writes go through the member. As the edits move into `CodeplugDocument`, those forwarders are the last thing tying the controller to the document's shape. I want every read to go through `m_document` explicitly, so it is clear who owns the image.

Keeping the forwarders as thin one-liners would be less churn. But they hide which object answers. They also invite new code to keep treating the controller as the document, which is exactly what the split is meant to stop. Calling `m_document.image()` and `m_document.dirtyRegions()` at each site makes the dependency visible. It also lets the forwarders be dropped once nothing else calls them. I still need to search the rest of the controller files for remaining uses before I remove them.

There are two places to be careful. `pendingWriteChanges` is `const`, so `m_document.image()` and `dirtyRegions()` must be const-callable, which I should check on the document class. The verification lambda runs later on the main thread. It must read the document's image at that moment, not a copy taken earlier, because the point of its equality check is this: mark the retry regions only if the document still holds the regions that were written. Going through `m_document` inside the lambda keeps that.

The same pass moves the controller's logging calls from `log` to `logLine`. This covers the "reading it again", "reading for the backup" and "Backup saved" messages in `prepareWriteOnQueue`. The other controller files (the read, write and DMR paths) are changing the same way, so leaving this file on the old name would probably stop it building once the old name goes. The message texts stay exactly as they are.

A test should pin down behaviour rather than structure. After a restore, the log line must still report the document's dirty-region count. After a verification mismatch, the retry regions must be marked dirty only when the document's regions equal the pending image's regions. `pendingWriteChanges` must still return nothing when there is no image. It must also fall back to the kept baseline only when the flash serial and the variant both match.